The accessible text of the help page carries an object replacement character wherever a picture appears, such as the command's picture. Screen readers take it for an embedded object and look among the children for one that isn't there. The page text should read cleanly, with offsets left unchanged.

HelpBrowserAccessible::text builds a QTextCursor over the browser's document. It selects from startOffset to endOffset and returns selectedText. Paragraph and line separators are already turned into newlines there. An inline image in a QTextDocument, though, comes out of selectedText as U+FFFC. For an accessibility client, that character is the convention for "an embedded object sits here; ask the children". Our page exposes no such child, so readers either stall or announce something odd. Dropping the character would shift every later offset relative to characterCount and to the cursor positions used elsewhere. So I swap it one-for-one for a space instead, the same length-preserving way the separators are already handled.

The page test should check that the whole text contains no U+FFFC. The page has the command's picture, so this really exercises the case. The existing checks on the start and the end must still pass.